The progress tracker keeps all of its state in process-wide globals. That covers the duration, the percentage and the collected output log in the shared application state, along with a hidden static that records how far the duration-line search has scanned. Tests, the fuzz harness and the benchmarks therefore all talk to one global instance and reach into the shared state to check results. This makes the tracker hard to reason about and impossible to run twice side by side. I want the tracker to own its state and expose its results directly, and callers should stop depending on the shared application state for it.

Right now the progress namespace has free functions: Reset, Release and TrackChunk. They write durationSeconds, progressPercent and outputLog into the SharedState returned by Shared(). Beside that, an anonymous-namespace LogScan is reached through a function-local static in Scan(). It remembers which log vector it scanned, how many entries it has scanned, and the first line holding ", start". NewEntriesHoldDurationMark restarts the scan when the log pointer changes or when the scanned count is larger than the log. It then walks only the new entries and uses the global RegexMatches for the "start:" mark. The pointer comparison exists only because the scan state lives apart from the log it describes.

I'll make the tracker an object. It takes the PatternMatcher it should use and holds the duration, the percentage, the output log as an owned unique_ptr to a vector, the scanned-entry count and the optional first start line. Reset clears the scan, zeroes the numbers and allocates a fresh log. Release clears the scan and drops the log. Because the log now belongs to the same object as the scan, the "different log" check goes away. The only remaining guard is the one for a log shorter than the count already scanned. Matching goes through matcher_.Matches, not the global regex helper, so the dependency is explicit.

I could keep the free functions and only move the scan static next to SharedState. That would leave the hidden coupling in place and still block two trackers at once, so a class is the better choice. Callers that read results need accessors: DurationSeconds, ProgressPercent and OutputLog. OutputLog returns a pointer-like handle, because the tests dereference it and call size() and empty() on it.

There are some edge cases. Release has to leave the object safe to Reset again, because the incremental test calls Release inside ExpectSameAsReference and TearDown calls it again. Release is also called before any TrackChunk in some paths. NewEntriesHoldDurationMark dereferences outputLog_, so TrackChunk must only run after Reset. Every caller here resets first, but I should keep that in mind. The incremental rescanning has to behave as it did before. The cost per chunk should stay proportional to the chunk, and the benchmark that feeds many collected chunks before timing is there to catch a regression in that.

Every user of the old API has to move over: the chunking and incremental test fixtures, the fuzz target and the benchmarks. The fixtures get a PatternMatcher member and a tracker member built from it. The fuzzer keeps a static matcher and builds a tracker for each input. The benchmarks build the tracker from ProcessPatternMatcher(). All of them drop the SharedState include. CreatePatternMatcher and ReleasePatternMatcher are still called around the tests, so the global matcher setup stays as it is for now. Whatever app code used to read Shared().durationSeconds and the others probably still needs a look, so that it reads the values from its tracker.

The tests already pin down what matters, now through the accessors. The chunking test checks that every cut position gives the duration the cut rules say, and that the log length matches the chunk count when everything is kept. The whole-lines test checks the complete duration, an empty log, a percentage of at least 90, and a gauge equal to min(percent, 100) along with the final status text. The incremental test and the fuzzer compare the tracker against the reference after every chunk, which checks that the per-object scan state gives the same results as the old global state.